The assign-window benchmark measures opening the candidate list and paging through it. It does not measure how long it takes to read the rest of a large candidate list once only the first part is loaded. We need that cost reported for the 20,000 and 200,000 candidate sizes: the total time, how many parts it takes, and the slowest single part. The run should also fail loudly if the list ends up incomplete.

In runAssignWindowBench, the list is opened with openCandidates on the connection, and then the page timing runs. AssignList is changing so that openCandidates reads only a first part of the ids, by default 500, and the rest comes in later calls to readMoreCandidates. Those calls happen while the window is idle, so the benchmark has to show that each step stays short even deep into a 200,000-row list. The keyset condition on the index key is meant to keep every part a range of the index, and that is what I want to confirm. Timing only the total would hide one slow part, so I track the longest part as well.

After openCandidates, I loop until allCandidatesRead is true, calling readMoreCandidates with parts of 5000. I time each call and keep the maximum, and I store the total in a new rest array next to open and page. Once the loop ends, list.count() must equal the size that was generated, or I throw a DatabaseError. That check catches duplicates being skipped wrongly or rows being lost at part boundaries. The page timing then runs on a fully read list, as it did before. If everything already fits in the first part, the loop body never runs.